In the Delete Survey window, the list shows only bare batch numbers, and clicking Delete removes the chosen survey at once. Nothing asks for confirmation. The user has to recognise a survey by a code, and one wrong click loses its figures permanently. Each list entry should also show the survey's start date and location. Before deleting, the window should ask a question that names the survey by batch, location, start date and vehicle count, with No as the default. Afterwards it should say what was deleted. The window should also open its help page and be wide enough for the longer lines.

Today fillList fills Batch_List straight from surveyBatchNumbers, so each item's text is the batch number itself. Batch_List_Click copies item->text() into Choice. Command5_Click reads Choice and calls deleteSurvey on the derived database path with no question asked. The only message comes when the deletion fails or when refilling the list returns an error. Nothing tells the user which survey a code stands for, and nothing stops a single misplaced click.

The core side now offers a SurveyToDelete record with batch, location, start date and vehicle count. It also provides surveysToDelete for the whole list, surveyToDelete for one batch, and formatting helpers for the list line, the question and the done message. I plan to build the list from surveysToDelete. Each item gets deletionListLine as its text and the bare batch number stored under Qt::UserRole. Once the visible text is no longer the batch, Batch_List_Click has to read the role data rather than the text. Otherwise Choice would hold the whole formatted line and the delete would match nothing. Keeping the batch in item data means I don't have to parse it back out of the line. That parsing would break on the padding, since the list line left-justifies the batch to 8 characters.

For the confirmation I look the survey up afresh in Command5_Click. I open a DatabaseSession on the same path and call surveyToDelete. I do this rather than reuse what the list was built from, so the question reflects the database as it is at the moment of deleting. That lookup can throw DatabaseError. In that case I show a warning that says nothing was deleted and return before deleting anything. If the batch has no Header row, surveyToDelete returns an entry with empty location and date and vehicles of -1, which reads as "none counted". The question is asked with Yes and No, and anything other than Yes returns. I am relying on adminMessage to make No the default when given those buttons, and that still needs a look. I keep the path in a local so the lookup and deleteSurvey use the same file. The session is scoped inside the try block, so it closes before the deletion opens its own session.

After a successful delete, I show deletionDoneText as an information message. This comes after surveyDeleted is emitted and before any warning about refilling the list, so the user first learns what went and then whether the list could be reloaded. The failure path of deleteSurvey stays as it is.

The wider lines need room, so I raise the list's minimum width from 150 to 420 and the initial size from 380×300 to 640×320. The list already uses a monospace font, so the padded columns line up. I also attach the "upkeep" help page through kit::setHelpPage, which needs the HelpKey header, and include DatabaseSession.h for the session and its error type.

The tests need reworking. The list test should expect the formatted line, for example "060101-A   05/24/2001   Main Street". The old test that deleted on a click becomes a data-driven test of the confirmation. Answering No must leave the survey in the database and in the list, and answering Yes must delete it and report it. Probably the test has to drive the modal message box, and I should check how the existing admin tests answer adminMessage. On the core side, a test should cover ordering, trimming of trailing blanks, the thousands separator in the vehicle count, and the "none counted" case when the Summary row is missing.